On the Net CO line attribute screen, several lines can be chosen at once through the panel. If those lines hold different line types and DTMF modes, and the user leaves the type box with no choice and the DTMF box empty, each Update should keep every line's own type and mode. After the Update, those boxes must stay blank. If they show one line's value, the next Update quietly writes that value to every selected line. The same should hold for any kept field on a screen that writes to many records.

Today the DTMF mode box is a special field, LineDtmfMode. writeSpecial and refreshSpecial handle it by hand: an empty box calls refreshSpecial, which sets the item from the current m_line. After a multi-line Update the box therefore shows one line's mode. The generic kept-field path in ProgrammingScreen::UpdateBtnClick has the same flaw. m_keptFields holds only Bound pointers, and each one is refreshed from the current record once all records are written. So a type combo with no choice ends up showing one line's type, and the next Update spreads it to every line.

I will fix this once, in the shared code, instead of patching each screen. Each kept entry gets the record it was kept in. After writing, a field is refreshed only if no other entry for the same bound holds a different stored value in its record. To get DTMF onto that path, I turn it into an ordinary FieldBinding with a getter and setter. The getter maps the mode to its list row with FindValueListRow. The setter refuses codes outside kFirstDtmfMode to kLastDtmfMode. The constants move above the field table so it can use them. refreshSpecial then only has to handle the CO group.

The test selects lines 3–7 with mixed types (0x20 and 0) and mixed modes (2–4) and runs two Updates, each changing only the group. Each Update should change only the group bytes. Afterwards the type index should be -1 and the DTMF text should be empty. VoIP mode, which is the same on every line, should still show "H.323".